A reading process currently writes its standard output and error straight to wherever the worker's go. One reading can flood the caller's terminal, emit control or escape sequences, or interleave with another reading's output. Each reading's output should instead reach the caller as its own lines: prefixed with the reader's name, escaped, and bounded per reading.

Today TWorkerTemplate::Fork passes the template just the reading's socket end and, when there is one, the document, so the forked copy inherits the template's standard output and error. I want the pool to own what each reading writes. So Fork gains an `output` argument, the write end of a pipe that the reading gets as its standard output and error. Fork sends it in the same SCM_RIGHTS message, which now carries two or three descriptors. The header comment has to say who drains the other end.

In TWorker::Run I create the pipe with O_CLOEXEC, make the read end non-blocking, and poll it next to the socket. What it reads goes through the line handling that adds the name and escapes. The drain at the end must never wait for EOF, because a lingering process may still hold the write end. The template side probably also needs to dup2 the new descriptor onto 1 and 2; that still needs a look. The test should check three things: every line is named and has no raw control bytes, a flood is cut off with a notice, and the next reading's line still comes out whole.